The picture loader reads only BMP, GIF, ICO and JPEG. The command line, which composes sheets of pictures and GIF frames, also needs to read PNG input, but the window should keep refusing PNG as it does today. When PNG is accepted and a file is none of these formats, the error message should list PNG among the formats. Half-transparent PNG pixels should keep their exact colours, so that writing them back out as PNG gives the same values. A sheet command also needs to check a file's header, size and budget before decoding it, so it can plan its memory first.

Right now `sniffFormat` knows four signatures and returns Unknown for everything else. `loadData` then turns Unknown into `notAPicture`, which always names BMP, GIF, ICO and JPEG. `qtFormatName` maps those four formats to Qt's reader names. `normalised` converts any picture with alpha to ARGB32_Premultiplied, and it does this for every format. There is no way to ask what a load would decide without doing the load. `declaredSize` gives only a size from a path and says nothing about refusals.

PNG has to be opt-in, so I am putting an `acceptPng` flag on `Budget`, off by default. Every caller already passes a budget, and the window keeps the default. I am keeping the one-argument `sniffFormat` as it is, because its contract in the header promises Unknown for anything but the four formats. I am adding an overload that takes the budget, runs the plain sniff, and only when that gives Unknown and the budget accepts PNG checks for the eight-byte PNG signature. `loadData` calls the overload. `notAPicture` takes a flag so the message lists PNG only when PNG would actually have been read. A file refused by the window should not be told that PNG is fine. `qtFormatName` gets a "png" case so `readWithQt` can pick the reader.

The transparency issue comes from premultiplication. Converting to premultiplied alpha rounds the colour channels of partly transparent pixels, so a PNG written back later would not match the source. For PNG I am giving `normalised` a target format for images with alpha, defaulting to premultiplied so other callers are unaffected, and `finished` passes ARGB32 when the format is Png. Opaque pictures still become RGB32 as before. A side effect is that painting PNG pictures composes a little slower, which is acceptable for command-line output. Anything downstream that assumed premultiplied data probably needs a look.

For planning a sheet, I am adding `inspect`. It repeats the checks that come before any decoding: sniff with the budget, `readHeader`, `fromHeaderError`, `checkBudget`, and a damaged refusal when the header reports the file is incomplete. It returns the declared width and height alongside the refusal. I considered reusing `declaredSize`, but it works from a path and loses the reason for a refusal. The sheet code wants both the size and the exact message a real load would give. I set `refusal.format` even on success so callers know what they have. Width and height are filled in even when the header refused the file; callers should look at `refusal.ok()` first.

Edge cases to watch. A PNG given to a budget without `acceptPng` must still produce the four-format message, not a PNG-specific one. Unknown data with PNG accepted must produce the five-format message. The cut-file check in `inspect` uses `damaged` with the format so the message matches what `loadData` would say. GIF frame counting lives in the header code and the animation loader, which change separately.

Tests should cover several things. A PNG loads when accepted and gets NotAPicture with the old message when not. The wording of the message follows the flag. A half-transparent PNG pixel survives as straight ARGB32 with exact colour values. `inspect` agrees with `load` on refusal kind and message for truncated, oversized and garbage input, and reports the right dimensions for good files. In the fuzzer, I am setting `acceptPng` for half the inputs so PNG decoding gets exercised there too.